Every user of the sensor link (the recorder session, the measure loops, the CLI port session, the bench rig) has to declare and wire its own link state, parameters, band, model, video buffers and run record. Each port's sensor should be one object owning all of that, so callers take a single reference and cannot pair mismatched pieces.

Today RecordingSession takes a SensorLink and a separate RunRecord. It reaches the link state through link_.state() and decodes samples into run_. Nothing ties that run record to the link it came from. MeasureLoops has the same problem with five references. PortSession and SensorRig each hold six loose members and pass five of them into the SensorLink constructor by hand. I want to gather that data into one per-port sensor type, PortSensor, which holds the link state and run record and can still request samples, await frames and hand out the pump.

In the recorder, RecordingSession then takes only a PortSensor&, marked explicit. store, askEachStep, takeTriggered and run read sensor_.link and sensor_.run directly, and the separate run_ member goes away. The store sequence and the replyKind and receiveFlag resets must stay exactly as they are.

MeasureLoops, PortSession and the bench rig switch to the same object. A test should confirm that recorded lines and the View's sample callback carry the values decoded into the sensor's own run record.